Redrawing an area of the table is slower than it needs to be once many pieces are heaped on top of each other. Each redraw first fills the area with the background and then copies every visible sprite that meets the area, bottom to top. A pixel under a deep heap is therefore written over and over. Redraws and drag steps should do less work on heaped tables, and the picture they leave must stay exactly the same as today's.

Right now paintBuffer clips the buffer to the area, fills it with backgroundPixel, and walks sprites_ from back to front. Every sprite that is not dragged, is not held_, and whose box grown by one meets the table rect gets drawn into the buffer. Since sprites_ is kept bottom to top, each later copy overwrites the earlier ones. In a heap most of those writes are wasted, and every buried piece still has its runs pulled through the cache.

I'll reverse the order instead. I'll walk sprites_ with reverse iterators from the top down and keep a one-bit-per-pixel PaintMask over the clip rect. Each sprite copies only into pixels not painted yet. At the end, fillUnpainted lays the background into whatever is left. Because the pieces are opaque copies, the result matches painting bottom to top, but each pixel is written once. I looked at just culling sprites that are fully hidden, but that still overdraws anything partly covered. The mask handles both cases.

The sprites live all over the heap, so I'll prefetch the sprite kAhead positions further on. I'll also prefetch the runs of it[1]'s region, but only while at least kAhead sprites remain, so the indexing stays in range. drawTo and copyThrough have to take the mask and pass it down to the span copies and block copies. Callers that pass no mask keep the old path. The mask is reset to buffer_.clip(), so it stays limited to the area. A test should build a heap containing a joined group and a held sprite. It should redraw the heap whole and in part, at normal size and zoomed both out and in. Then it should assert that the buffer is pixel-equal to a reference made by drawing every non-held sprite bottom to top on the background.